The view sources don't match the project's agreed formatting style. Single-statement functions are packed onto one line. Switch cases put the label and the body on the same line. Namespace-closing and trailing comments use two spaces before the `//`. Includes are not strictly alphabetical, and the graph view includes `QKeyEvent` after `QPainter`. Because of this, any formatter pass produces a large unrelated diff, and real changes get buried in review noise. The sources should be brought in line with the style everywhere, with no change in behaviour, so that running the formatter afterwards changes nothing.

The graph view file mixes two layouts. Short accessors like `config`, `invalidate`, `setTitle`, `waveView` and `resetMenuAdaptation` are written as one-liners, while everything else uses braces on their own lines. The `switch` statements in `applyCursor`, `onCommand` and `updateCommand` cram the case label, the call and the `return true` or `break` onto one line. Namespace closers read `}  // namespace` with two spaces. The trailing comments on `CmdTimeResolution`/`CmdValueResolution` and on the `removeAt` calls in `AdaptSequenceMenu` are padded the same way. The grid view, sheet editor and graph view settings sources have the same patterns, so this is a whole-view cleanup, not a fix to one file.

The cause is not a bug. The code was written before a consistent style was enforced, or by hand against a looser one, and the formatter's settings probably disallow short functions and short case labels on a single line and want one space before trailing comments. Whoever touches these files next gets a reformat of neighbouring lines mixed into their change. The value here is getting that noise out of the way once.

I'll apply the formatter to the whole of each affected file rather than reformatting only the lines I happen to touch, or wrapping regions in formatter-off markers. Partial reformatting leaves the mismatch in place for the next person. Suppression markers would keep two styles alive and hide the problem. This does mean accepting mechanical edits I wouldn't make by hand. Examples are the realigned `std::pair` initialiser table in `GraphViewSettings::writeInt`, the re-padded ternary in `SheetEditor::SetAllIntervals`, and the rewrapped `setRememberedWidth` and `sel->select` calls in `CGridView`. Fighting the tool on those would defeat the point.

The main risk is changing meaning while moving whitespace, so I'll look at three places closely. First, `QKeyEvent` moves ahead of `QMenu` in the include block. Qt headers are self-contained, so order shouldn't matter, but I'll confirm the file still compiles. Second, in `updateCommand` the stacked labels `CmdScale` through `CmdColorGrid` deliberately fall through to a single `return true`. After splitting, that final label must still share that return, and `default: break;` must still drop through to the resolution-range checks after the switch. Third, the same holds for the `default` in `onCommand`, which has to keep reaching the `CmdTimeResolution` and `CmdValueResolution` range handling. Comment text, including the numeric notes such as "to 32940: -1, 0, 1, 2" and "32890, continuous-sequence editing", must survive word for word; only the spacing changes.

Nothing beyond formatting should change. That means no renamed identifiers, no changed command IDs, and no reordered enum values. It also means no change to the Japanese title string in `SheetEditor::title` or to the format strings like "%.3f", "%.1f" and "%.4f". Other view files not yet formatted probably need the same pass. I'll still need to check whether any remain, and whether CI should run a formatter check so the drift doesn't return.

For verification, the build has to succeed and the existing tests have to behave exactly as before, since behaviour is meant to be identical. The thing to pin down is idempotence: running the formatter over these files again must produce no changes. A formatting check in CI is the natural guard. Beyond that, comparing the token streams before and after, ignoring whitespace, should show only the include move, which is a quick way to prove no logic was touched.